Some table occurrences in a FileMaker design were never placed on the relationship graph; this happens, for example, when a table's first occurrence was created along with the table. Such an occurrence has a box of 0 x 0 at 0, 0. In the drawn relationship graph, all of these boxes end up stacked in the top-left corner on top of each other, so they cannot be read and their relationship lines are meaningless. Each unplaced occurrence should get its own readable box, showing its fields, set out side by side below the boxes that do have a place.

Today graph_dot reads each occurrence straight from design.table_occurrences. It sizes and positions each box through coordinate(), which clamps the value and presumably falls back to a default when the stored value is out of range. For an occurrence with top, left, width and height all zero, every one of them resolves to the same corner and the same fallback size, so they overlap exactly. That tiny height probably also feeds the stretch pass, where needed rows are divided by the box height, and can push the stretch up for the whole drawing. The relationship loop resolves its ends through index.occurrence(), so it sees the same zero geometry and picks the side each line leaves from using boxes that all sit in one spot.

Changing coordinate() is not enough, because a better default size would still put every unplaced box at the same origin. Letting the layout engine choose a spot would also be a poor fit, since every other node is pinned to its FileMaker position. I would rather give these boxes real geometry before anything reads them. DesignIndex and the design it wraps are const here and are shared with other code, so I will not write into them. Instead I copy the occurrences into a local vector, boxes, and patch the copies there.

First I find the lowest edge of the boxes that do have a place, meaning width > 0 and height > 0, using the same coordinate() clamps the rest of the function uses. Every other box goes 40 points below that edge. They start at x = 20 and sit one after another, each 160 wide with a 40-point gap. Each gets a height from the header plus its wanted rows, capped at 12 rows, so a huge table does not make a huge box. Any box with a zero or negative width or height counts as unplaced, not just the exact 0 x 0 case. If a table wants more than 12 rows, its box is short of what it needs, and the existing stretch pass still sees that shortfall and scales the whole drawing.

Everything downstream must read the patched copies. That covers the stretch loop, the bottom computation that flips y, and the node emission, which can switch from design.table_occurrences[i] to boxes[i] because the copy keeps the same order. The relationships also need the new geometry, so I build a map from occurrence id to a box in the vector and look up r.left and r.right there instead of calling index.occurrence(). A relationship whose end is missing from the map is skipped, as it is now when the lookup returns null. Placed boxes are copied unchanged, so their positions stay as they are.

One small point: if two occurrences share an id, emplace keeps the first, which is probably what the index lookup did too, but I should confirm that.

The test should use a small design with placed boxes and add two occurrences whose geometry is all zeros. It then reads the pos of each node from the dot output. The two new boxes must be at least 160 apart in x. Because y grows upward in the drawing, both must have a y below the placed box's. One of them must still list its fields, for example the id port, so the made-up height does not hide its content.